When a portal page raises an alert, confirm or prompt, the embedded browser answers it silently and its text is lost. A check therefore cannot say why it failed, for example when a rejected login only reports "Invalid User ID or Password" in an alert. When someone is watching the browser window, the dialog should appear normally. When nobody can see it, the check should still go on without blocking, but the dialog's text should show up in the report and on standard error.

Today TWebPage overrides javaScriptAlert with an empty body, and javaScriptConfirm and javaScriptPrompt with bodies that only return false. Nothing is ever shown and nothing is recorded. That keeps an unattended check from hanging on a modal box, but the page's words are thrown away. It also hides dialogs from a user who has the view open. I'll decide per call. If QWebEngineView::forPage(this) finds a view and it is visible, I defer to the base QWebEnginePage implementation. Otherwise I keep the instant answers (nothing, false, no text) and emit a new DialogAnswered signal with the message. A prompt's default value is not used in that path. A page with no view at all counts as off screen.

TWebBrowser forwards the signal as IBrowser::PageDialog. The main form hands it to the message-box interface, so that interface needs a NotePageDialog method. The real implementation writes "The page said: …" to stderr. The recording one keeps it as a page entry. Probably the JSON report's messages are built from those entries, which still needs a check. The demo portal needs a fault that makes WrongLogin emit an alert. The test should confirm the text reaches both stderr and the report's messages, and that the walk continues to the usual extraction error with exit code 1.